When the platform plugin loads but reports no primary screen, the tool prints only a generic failure message and never says which platform it tried. It should name the attempted platform, as the shallow-colour-depth message already does, so the user can tell what went wrong.

Right now `screenProblem()` checks `QGuiApplication::primaryScreen()` before anything else and returns `failure()` when the screen is null. Only after the depth check does it look up the matching entry in `m_attempts` to build a description. That means a missing screen produces the generic text and loses the platform detail that `describe(opened)` would give. The lookup loop also keeps going after a match, so the last matching attempt wins rather than the first.

I'll move the attempt lookup to the top and stop at the first match. With that done, the null-screen case can return a Dutch message naming the opened platform via `describe(opened)`, matching the style of the depth message. The depth check and its message stay as they are.

A test should pin down two things. With no primary screen, the message has to include the described platform. With duplicate attempts for the same platform, the first one has to be the one reported.